Several display-level test fixtures repeat the same setup and teardown. Each one starts the machine with its resources, checks that DisplayInit returns 1, initialises events, and later closes the display before the device teardown. That duplication is noisy and easy to get subtly wrong. These tests should share one common way of opening and closing the display.

Right now ButtonDragTest derives from testing::DeviceTest. Its SetUp calls StartMachine(kResources), asserts DisplayInit() == 1 and calls EventsInit(1, 1). Its TearDown calls DisplayClose(1) and then DeviceTest::TearDown(). PromptTest and PromptBeforeInitTest repeat exactly the same sequence. The base fixture OpenDisplayTest, reached through display_fixture.h, with StartDisplay(kResources), should probably own that sequence and close the display in its own TearDown. The fixtures can then drop their TearDown overrides. I still need to confirm that the shared fixture closes the display in the same order, before the device teardown.

I am putting the sequence in a base class rather than a free helper because the close step has to run automatically. A helper would leave every fixture still writing its own TearDown. ASSERT_EQ inside a helper only returns from that helper, so the fixture's SetUp would carry on after a failed open. StartDisplay should stop the test through gtest's fatal-failure mechanism. The existing drag and prompt tests, unchanged, are the check that behaviour is the same.